Stickers only know about the primary monitor's work area. On a multi-monitor desktop, a sticker placed on a secondary monitor can be judged off-screen and pulled back to the primary one. A sticker left on a monitor that has since been unplugged stays invisible until the user runs the bring-back command.

At start-up, and whenever the display set changes, a sticker lying wholly outside every monitor should appear centred on the nearest monitor. Its saved position should stay as it was, so it returns when that monitor does. A sticker that is only partly off-screen is the user's choice and should be left alone.

Today `BringOnScreen` reads the window rect, asks `CurrentWorkArea` for the primary monitor's work area, and uses `IsOffScreen` with a 24-pixel margin to decide whether to centre the window there. With more than one monitor that is wrong. A sticker on a second screen fails the primary-only test, and there is no monitor list to centre on the right screen. Nothing runs the check on its own when displays come and go. I want two placement questions asked against every monitor. The first is the existing off-screen check for the command, now "less than a corner's worth shows on any monitor". The second is a new "stranded" check, where the window lies wholly outside every monitor. Both should come from pure functions in a screen placement module that take `CurrentMonitors()` and a `ScreenRect`, so they can be unit-tested away from the window. Each probably returns an optional point. A single `MoveOnScreen` then only moves the window if a point came back. `WorkArea` becomes `ScreenRect`, since it now describes window rects too, and `IsOffScreen` and its tests go.

`BringBackIfStranded` must not touch the stored record; only the window moves. I still need to check that the move handling in the form does not write the new place back to the record. The caller has to invoke it after the windows are shown at start-up and on `WM_DISPLAYCHANGE`.

While in here, I'm dropping the screen DC each form holds for its whole life, in this form and in `TAboutForm`. `UpdateLayeredPicture` loses its HDC parameter, since the system can take the screen's own DC.

An integration test should pin this down. A sticker saved at 5000,3000 appears centred in the work area while its saved left stays 5000. One moved to -3000 comes back after `WM_DISPLAYCHANGE`. One at -100, partly visible, stays put.